INC (HL) and DEC (IX/IY+d) each carry their own copy of the same read-modify-write timing logic at different T-state offsets. Any fix to that timing has to be made twice and can drift out of step between the handlers. The timing itself should stay unchanged.

Today Z80_Op_INC_DEC_Mem_HL and Z80_Op_Index_INC_DEC_Mem_XYD each hand-code the same tail. First come three read T-states into c->Z from Scratch_Address. Then comes one T-state that runs Z80_ALU_Add8 for opcode 0x34 or Z80_ALU_Sub8 otherwise on the high half, or marks Cycle_Done and advances T_State_Index on the low half. Last comes the write with End_Cycle. The only difference is the base offset: the read starts at i == 4 in the plain handler and at i == 12 in the indexed one. I'll pull this into one shared function that takes k counted from the first read T-state, declared in the shared header and defined next to Plain_Handlers, plus the hi flag.

Each caller just passes i minus its base. Both callers' earlier branches already consume every i below that base, so k is never negative, and the uint8_t cast is fine. Parameterising on k keeps the boundaries identical: reads for k below 3, ALU at 3, write from 4 on with write index k − 4. Tests should confirm that per-T-state bus activity and flags for INC/DEC (HL) and the indexed forms match the previous sequences exactly.